The engine keeps shared-memory devices but gives them none of the per-device services clients expect. A device has no watchdog that counts missed resets. There is no wait event that one device can signal and another can block on. Text the engine or its modules print goes only to the console, and clients cannot read it back. Clients also cannot list the registered modules.

I want four things. A per-device watchdog, checked every cycle, that counts expirations. A settable, resettable and waitable wait event per device. Printed output captured in the control block until a client takes, clears or releases it. An enumeration of all modules.

Right now runCycle only bumps the cycle counter and calls each module's cycle. Nothing in the engine tracks time per device. Engine::start sets up the control block, but nothing writes printed text into it. The only lookup is module(id), so a caller that wants every handler has no way to get them. Each gap is a small service, but they all share the same device records and control block, so I am building them together in the engine.

For the watchdog, the configured milliseconds live in the shared DeviceRecord as watchdogMs, and the count is watchdogCount. The deadline itself is engine-private, so I keep a heap array of atomic uint64 due-times, one per kMaxDevices, where 0 means off. The constructor allocates the array and zeroes it. setWatchdog stores the setting and either clears the due-time or arms it. armWatchdog computes the due-time as monotonic now plus ms in ns. checkWatchdogs runs at the end of runCycle. It reads the clock lazily, only once some watchdog is armed. On expiry it re-arms with a compare-exchange from the value it read. A reset or new setting that races in from the control thread then wins, and no expiry is counted on top of it. If ms is already 0, the watchdog is being switched off and I skip it. Ordinary commands deliberately do not re-arm the watchdog; only an explicit reset or a new setting does.

For the wait event, I use waitEventSet and waitEventCode in the record, woken through the futex. liveRecord checks the id range and the live flag with acquire. Without a live record, set, reset and wait all return kDeviceNotInUse. The wait records the generation when it starts. It then polls in slices of at most kEventSliceNs, so a cancelled request, engine stop, or a device that goes away or gets a new generation ends the wait promptly. The limit is waitMs, where 0xFFFFFFFF means forever. When the request carries options with a nonzero timeoutMs, I cap the limit by it, since waiting after the client has given up only ties up that device's service. Cancellation returns kNoEngine, as the header promises.

For print, I sanitise the UTF-16 first. A valid pair passes through, a lone surrogate or a 0 becomes '?', and I append a newline. The ring of kStdOutUnits in the control block drops its oldest units on overflow, and afterwards drops any leading low surrogate so no half pair remains. I use two locks. consoleMu_ orders console writes against the capture. The control thread takes only stdOutMu_, so a stdout that blocks stalls the printing devices but never the engine. Capture starts on in start(). ReleaseStdOut turns it off and clears the ring. TakeStdOut copies up to args[0] units into bulk and never ends on a high surrogate while more units remain.

Other parts need changing too. The control dispatch has to route the three stdout ops to executeStdOut. executeOnDevice gains the name, property, watchdog and wait-event ops. The header gets the new members. The device library has to drive all of this. Its send probably also picks up statistics, which is separate work.

Tests should cover several cases. A watchdog with no reset counts once per period, and a reset pushes the next expiry out. Setting ms to 0 stops counting. A wait returns the code when the event is set, and times out on the shorter of waitMs and the request timeout. A wait ends when the device closes. Print overflow keeps the newest text with no orphan surrogate, and Take never splits a pair.